Hashing stored photos for certificates is slower than it should be. The current SHA-256 path takes noticeable time on photo-sized inputs, which adds up when printing many certificates. Make the digest faster while producing exactly the same SHA-256 result.

Right now sha256 calls libsodium's crypto_hash_sha256 into a buffer of crypto_hash_sha256_BYTES. The header comment sells it as faster than Qt's hash on photo-sized inputs. I want to move to OpenSSL's EVP_Digest with EVP_sha256. The expectation is that OpenSSL can use the processor's SHA instructions, which should make hashing several stored photos much faster. I'll hold the header comment to a claim like that, or to figures I actually measure. The digest bytes themselves are unchanged, since it is still SHA-256.

Without libsodium's constant, I size the buffer as 32 bytes. libsodium's call has no failure path to check, but EVP_Digest reports success and writes out the length. If it fails, or the length isn't 32, I return an empty QByteArray. Callers such as certificateContentHash probably need a look to see how they treat an empty digest. The include moves to openssl/evp.h, and the build has to link OpenSSL crypto; whether libsodium is still needed elsewhere needs checking. A test should pin known SHA-256 vectors, the empty input and a multi-megabyte input, and check that the output matches QCryptographicHash.